When the RGB expression pass produces a grey image, each row's single value is still handled as if it were three separate channels, then interleaved. That wastes time on grey output, which is a common case. Grey rows should be written straight into all three bytes of each pixel whenever the values allow an exact fast conversion. The output must stay byte-for-byte identical, including for very large, negative, fractional or non-finite values. The displacement pass's per-row work should also be split into small, separately testable steps, with no change to its output.

Today `LowBytes` does two jobs at once. It scans the exponents of n doubles in integer arithmetic. The scan adds a lift to the masked exponent field, so that the top bit carries exactly when a magnitude is 2^31 or more. If that bit comes up, `LowBytes` falls back to `LowByte` per value. Otherwise it converts through 32 bits in bulk. In `RgbExpressionPass`, the grey case has no route of its own. After the early `continue` it builds `line[3]` from `parserOf`, so one grey line is probably converted and then copied into three channels by the general interleaving code. For the displacement pass, one big loop body in `DisplacementPass` computes `offset[x]` from `Displaced(nx[x])` and `Displaced(ny[x])`. The same body then memcpy's three bytes from either the source or `outside`.

The cost for grey output is the intermediate byte line and the generic three-channel interleave. All that is really needed is one byte per pixel, written three times. The 32-bit truncation is only exact when every value lies below 2^31, so the fast path needs the exponent check on its own. I will pull that check out of `LowBytes` into a predicate that returns whether all n values are below 2^31. `LowBytes` then calls the predicate, and its fallback to `LowByte` stays as it is.

In `RgbExpressionPass` I add a branch before the general path. It applies when `grey` holds, `stages.Channel(0)` is negative, and the predicate accepts `stages.Line(0)` over w values. The branch converts each value with `static_cast<int32_t>` then `uint8_t`, and stores the byte into px[0], px[1] and px[2]. I probably read `Channel(0) < 0` as meaning the line holds computed values rather than a channel copied from the source. That reading still needs a check against `stages`. When the predicate fails, the code falls through to the existing path, so large or odd values keep the exact `LowByte` result. I prefer this to teaching the general interleave about grey, because the general path would still pay for building three line pointers.

On edge cases: the mask ignores the sign bit, so negative values are judged by magnitude. For in-range negatives, the int32 conversion followed by truncation to uint8 gives the low byte of the two's-complement integer. That should match what `LowByte` yields, and I should confirm it. Infinities and NaN have an all-ones exponent, which carries the top bit, so they always take the fallback. An empty row passes the check trivially and writes nothing. Fractional values truncate toward zero in both routes.

For the displacement pass I split the row loop into two steps. One computes the source offsets from the new coordinates: sy * rowSize + 3 * sx when sx < width and sy < height, else -1. The other fetches three bytes per pixel from either the source or `outside`. `Displaced` still clamps to `kTile` before the int conversion, so huge coordinates still land outside rather than overflowing. The `offsets` vector is reused across rows as before. The lambda loses its local `offset` and `step`, and passes `rowSize` as `ptrdiff_t`. The output should be identical. The gain is that each loop is small and can be tested alone, and probably optimised on its own.

Tests should pin down that grey output from the new branch equals the general path for values that are zero, positive, negative, fractional, just below and at 2^31, infinite and NaN. Some of those must exercise the fallback. A row where only one value exceeds the bound must go entirely through the fallback. For displacement, the tests should check offsets at the width and height boundaries and with negative or clamped coordinates, and that whole images match what the pass produced before.